Exporting an EDS file is slower than it needs to be. Every key goes through a general profile structure that tracks sections and keys, and every number is formatted with a printf-style call that allocates a string. Large dictionaries hit both costs once per subindex. The export should write the text straight out where it can, with cheap number formatting, and produce byte-for-byte the same output.

Right now BuildText creates a ProfileFile, reserves one section per subindex, and routes every key through Set. Set copies the value into a std::string, blanks CR/LF, and calls SetString. Numbers come from Format("%d", ...), which builds a heap string each time. The profile is only useful when a key is set twice and a later value has to replace the earlier one. So I check for that first: repeated dummy data types, a written index that appears twice, or a subindex that appears twice. If there is any repeat I keep the profile. Otherwise I append to one reserved m_text buffer and open a new section header only when the section name changes.

For the numbers I am adding a small fixed-buffer ShortText to this formatting file, with Text, Hex (zero-padded to minDigits, upper or lower case) and Decimal built on std::to_chars. It never grows. Anything that would go past Room is dropped or cut off rather than overflowing. Set then takes string_views so the direct path copies each value only once, into m_text. Tests should compare the output of both paths on the same dictionary, including a duplicate index. They should also check Hex padding, the value zero, and what happens near Room.